Every paged report dialog — member history, orders report, label printing, stock query — carries the same four handlers for the first, previous, next and last buttons. It also has its own small helper that asks the paging footer for a target page and loads it if there is one. The same logic is copied under different helper names, so a fix to paging behaviour has to be made in every copy. I want the button-to-page wiring written once and shared by all these dialogs. Each dialog should only say how to load a given page and whether every press asks for one.

Today each of these dialogs derives straight from QDialog. Each owns a std::unique_ptr<PagingFooter> that it builds in its constructor with a ReportPaging::Presses mode, OnlyWhenTheyMove in most and Always in the orders report. Each then defines on_btn_first/previous/next/end_clicked. Those handlers call footer->firstTarget() and its siblings and pass the optional result to a local helper: searchIf, findByPageIf, goTo or turnTo depending on the file. The helper calls the dialog's page loader when a page comes back. The four helpers do exactly the same thing, and only the names differ.

I'll introduce a common base, PagedDialog, constructed with the Presses mode and the parent. It owns the footer, exposes it through footer(), and implements the four button slots. It declares a virtual findByPage(int) that each dialog overrides. One option is to make the footer itself emit a "page wanted" signal that each dialog connects. But the buttons are wired by name through on_…_clicked, and the dialogs already hold the footer, so a base class that keeps those auto-connected slot names is the smaller step. Building the footer can't happen in the base constructor, because the footer needs the ui's widgets, and those exist only after setupUi. So the base gets a setUpFooter() call that each subclass makes after setupUi and before touching footer().

In this file that means MemberHistoryFrame derives from PagedDialog with OnlyWhenTheyMove, and search is renamed to findByPage so it overrides the virtual. The constructor's first load and both returnPressed handlers call findByPage. The four button slots and searchIf go away. The header has to follow: swap the include, change the base, mark findByPage override, and drop the slot declarations. The dialog's .ui button names must still match what the base class's slots expect, which probably needs a look per form. Stock query builds its footer before setting its window flags and calls reset() later. That order should still hold with setUpFooter, but it is worth a check.

Tests should pin down the behaviour the two modes give. With OnlyWhenTheyMove, pressing first on page one or next on the last page loads nothing. With Always, every press reloads, the current page included. A failed fetch in member history should still leave the footer's last figures in place. The typed-page return keys should still go through findByPage.